The command-line renderer needs to take a calendar date through `--real-sun` so that the sun is drawn as it really stands on that day. Malformed or impossible dates must fail with one clear message, not be accepted silently or misread.

The options parser is reached through `parse`, which takes the argument list and an optional error string. For `--real-sun`, the result should carry `realSunDate` as three integers: year, month, day. The risk lies in how strict the parser is. A loose reader would likely accept "2026-6-21" or "21.06.2026". It might also roll "2026-02-30" over into March. Any of these would put the sun on the wrong day without a word to the user. So I want the strict YYYY-MM-DD form, and I want the day checked against the real length of the month.

The test should pin down that "2026-06-21" parses to {2026, 6, 21}. It should also check each bad input: an impossible date, day-first order, missing zero padding and an empty string. Each must fail and set the exact text "--real-sun takes a date YYYY-MM-DD". The same message for every bad input keeps the help simple. Leap years and range limits probably also need a look in the parser.